The shared test support code has become heavier than it needs to be. It carries a one-line probe summary helper that probably serves only the probe tests, yet it drags the probe header and locale support into every test that links the support code. The clip-making helpers and the fake-tool setup also spread simple work over many lines of wrapped literals and small helpers. I want the shared support reduced to generic helpers, short enough to read at a glance. Each test must behave exactly as before: the same tool arguments, fake scripts and run logs.

Today the support file defines `probeSummary`, which turns a `FileProbe` into a line of true flags and non-zero values. Timing is added only when `withTiming` is set. Because of it, the file includes the probe header and `QLocale` for `FloatingPointShortest`. As far as I can tell, the only caller is the probe test, which builds table rows from these summaries. I'll move the function into that test file, in the anonymous area beside its other row helpers, with `withTiming` defaulting to true so existing one-argument calls still compile. Then both includes can go from the support file. The declaration in the support header probably goes too, along with any probe include there, and I still need to check that no other test calls it.

The rest is tightening, and the behaviour must not move. `makeClip` still runs the creator tool with "-v error -y", then the caller's arguments, then the output. Stdin still comes from the null device and stderr is still forwarded. It still succeeds only on a normal exit with code 0 within the 120000 ms wait. `makeVideo` still builds the testsrc input from width, height and seconds. Only when `channels > 0` does it add a sine input, with layout "5.1" for 6 channels, "mono" for 1 and "stereo" otherwise. Then "-pix_fmt yuv420p -shortest" goes last. I'll append those three as a list at the return instead of through the stream operator, which keeps the same order.

I'm dropping `QStringLiteral` in favour of plain literals and `QString(...)`. That relies on implicit conversion from narrow strings, which would break if the project defines `QT_NO_CAST_FROM_ASCII` for tests. The neighbouring test files already write `QString("...")` and pass bare literals where a `QString` is expected, so the conversion is probably allowed. I'll still watch the build, including the layout ternary that now yields a `const char*` passed to `arg`.

`writeFakeTool` exists only for `withTools`, so it becomes a local lambda there. It captures the folder and takes the tool name as a `const char*`, converted with `fromLatin1` as before. The script content is unchanged: a "#!/bin/sh" line, the body, and a newline. The file still gets owner read, write and execute permissions only when the open succeeds and the write returns more than zero bytes. When no sniffer body is given, the real sniffer is still symlinked in. The creator script is still written only if a body is given. I'll replace the comment that described the old helper with one on `withTools`, saying what folder it hands back.

`FakeTools::runs` becomes one conditional expression. If the "runs" file cannot be opened, it still returns an empty list. Otherwise it still returns the UTF-8 lines split on newline with empty parts skipped. A missing log and an empty log must both still read as "no runs", because assertions like the ones built on `allProcessesGone(tools.runs())` depend on that.

No new test is called for; the existing suites pin this down. The probe test's expected strings such as "valid streams=2 audio many" and "errors" must still match the relocated summary. The runs that create clips through `makeVideo` with 0, 1, 2 and 6 channels must still produce playable files. The fake-tool tests must still see their scripts execute and their runs logged. If any of these shifts, the tightening has changed behaviour, and I'll treat that as a mistake rather than a new expectation.